A new Strewfield filter (category "Corvane Kit 1.2", title "Strewfield...") now ships alongside the other Corvane filters. The CLI list test does not check it. The listing should show its registration line with PIPL ok, like every other deliverable, so a broken or missing registration is caught.

The ListShowsEachFiltersRegistration test walks a fixed set of Registration entries. For each one it builds the expected line: the deliverable, the quoted name, the category, the title, then "PIPL: ok". It compares that with the line ListedLine pulls from the CLI output. Strewfield is a new deliverable: it has its own plugin header, a row in the deliverable table and a benchmark. The list test, though, stops at wedgecut-1, so nothing checks that strewfield is registered with the right name, category and title, or that its PIPL resource passes.

The fix is to add one more entry, {"strewfield", "Strewfield", "Corvane Kit 1.2", "Strewfield..."}, after wedgecut-1. The existing loop then covers it and needs no new test body. The category matches the other Kit 1.2 filters. I still need to check that the plugin's own registration uses exactly "Strewfield" and "Strewfield...". The test should pin down the full tab-separated line, so a mismatch in any field fails.